When Quorvane is started with no graphical session, for example from a console or over ssh without forwarding, Qt aborts and prints a page of its own output. The program should instead print one plain line saying it needs an X11 or Wayland-with-XWayland desktop and that DISPLAY is not set, then exit with a failure status.

Right now main builds QApplication straight away. Without a display, Qt prints its own long complaint and aborts, and that tells a user little about what is missing. I want a check before QApplication is built. It fails only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If someone picks a platform by hand through QT_QPA_PLATFORM, or has a Wayland socket, Qt still gets to try, so the check cannot refuse a setup that might work. An empty value counts as unset, since Qt cannot use an empty DISPLAY either. The message goes to stderr and main returns 1.

The test runs the real binary under env -u for all three variables. It sends stdout to /dev/null and captures stderr. It pins the exact single line, including the newline from std::endl, checks that the process exited normally rather than by a signal, and checks that the exit status is non-zero.